The Wi-Fi password and Bluetooth PIN code in the printer network settings are plain strings, so any code can copy, compare or print them like ordinary text. They should be a distinct kind of value that code reads only when it asks for it on purpose, while defaults and equality stay as they are.

Today WifiSettings::password and BluetoothSettings::pinCode are std::string, with the defaults "58203917" and "0863". Nothing marks them as different from the SSID or the device name beside them. I want to make them a Secret from codec/secret.h, built from the same default text. Both structs keep a defaulted operator==, so Secret has to support equality. I prefer a real type to a comment or an alias, because a type makes every place that reads the value ask for it explicitly. I expect the constructor to be explicit, so plain string assignment stops compiling and points me at each call site.

Those call sites need updating. The legacy module structs and their readers wrap the text they read. The answer decoders wrap the payload text. NetworkPage calls reveal() to fill the dialog fields and wraps the field text when it builds values(). The held-text valueOf template returned a mutable reference and called .clear() on it. That no longer works for a Secret, so I am splitting it in two. A const reader returns reveal() for the secret fields. A separate clearValueOf assigns an empty Secret. JSON serialization probably needs a look as well. The tests and sample data need wrapped literals. The network write-then-read test must still compare equal. The defaults must survive unchanged.